The per-run data classes for the three loops each hold a group of vectors and recorders that the loop fills every pass. In all three the group is named for the "cycle", and in the EDC data its accessor claims only "the loop" writes it. Both names mislead. The EDC worker already has its own Cycle() pass, so the two read alike. And the EDC group is also written by barrier 2's completion, which runs on whichever thread arrives last, which may be a worker's. Rename the group and its accessors so each name says what the data is and which threads write it.

Today DataEdc, DataFdc and DataPdc each have a nested CycleData struct, a member m_cycle and a mutable accessor CycleForLoop(). DataEdc also has a const Cycle() view and a private ResetCycle(). The header comment's convention names a one-writer accessor for its side, as in ...ForLoop. For EDC that is not quite true. ActivityWorker2::Collect copies each worker's modes ref and error into shape_applied and shape_error through CycleForLoop(), and it runs in barrier 2's completion on whichever thread arrives last. So a worker thread can write through an accessor whose name says only the loop does. Separately, edc.Cycle() sits beside ActivityWorker2::Cycle(), the worker's pass, and in the worker's source the two read as the same idea when they are not.

I'll call the struct LoopBuffers, since it holds the buffers the loop and its workers share, with member m_buffers and the private helper ResetBuffers. The EDC accessors become BuffersForLoopThreads() and Buffers(). The plural "threads" carries the barrier-2 fact, and a short comment on each accessor says who writes and who reads. I'll update the header's naming example to match. FDC and PDC have no workers writing their buffers, so BuffersForLoop() stays accurate there, with a comment that nobody else uses it. Keeping one name for EDC and the others would hide the very difference I want shown.

Collect is marked const yet writes shared buffers through m_data. I'll drop the const so its signature admits the write, and check that the declaration in the worker's header matches. While I'm in ActivityWorker2, a comment on Cycle() listing barrier 1, Step, barrier 2 with Collect, then the delay makes the thread story plain.

Everything else that names the old identifiers has to follow. That includes the three RecordersFromCommand/RecorderFromCommand bodies, the Loop<> test helpers, whose CycleVector and Cycle() become BufferVector and Buffers(), and the actions tests. This is a pure rename plus one const change, so no behaviour moves. The existing tests that fill rec_es_p and save all nine recordings through the renamed accessors should pass unchanged, and the build itself checks that no old name is left.